When a solved level's movie cannot be saved, the save error aborts the whole solved handling, and the step displays are forced to "0" by hand. The level should end normally and the game go on as usual, with the save error still shown to the player afterwards.

Right now CheckSolved wraps SaveMovie in a catch-all. On failure it calls endLevel, writes "0" into stepsview and mstepsview itself, and rethrows. That has to fake what the normal path does, because the throw stops the engine from refreshing those displays after the handler, probably the refresh that SolvingStepShowsZeroAfterTheSolvedHandling pins down. A failed save is a case the handler can deal with, so turning it into a handler-ending error is the wrong shape. I'll catch only GameError, keep its message in an optional, run the one endLevel call for both outcomes, and then hand the message to a new Frontend::reportError. Other exceptions now leave without endLevel, as any other error does.

reportError has to show the text only after the running handler finishes, and the handler keeps going. So Tpakkor collects reports in reportedErrors_. guarded moves that list out before showing anything, because a dialog can run a nested handler. It then adds the caught failure last and shows them in order. NullFrontend ignores reports, and FakeFrontend records them in errors. A test should force a save failure and check that the level ends, the displays read "0" through the normal path, and errors holds the message exactly once.